The report of who wrote a line only finds writers for stock card lines, because the table is fixed. The new line-sign check names broken lines from several tables, each with who wrote it. For those lines, looking up the writers needs to work for whichever table holds the line.

Today LineWriters::ofLine reads inventory.tblinewriters for one LineID, but the query fixes TableName to 'tbinvstockcard'. The new checkLineSigns goes table by table over every kind that lineSigns gives and names each broken line with its writer. A line from any table but the stock card would get no writer, or the writer of a stock card line that happens to share its id. So ofLine needs the table as a second parameter, passed as a bound value, not pasted into the SQL. The filter on Action = 'INSERT' and the ORDER BY stay as they are, and so does the early return when the log is not readable.

The names stored in TableName seem to be lower case, as the old literal suggests, while callers may pass names with capitals or a schema prefix. So I lower-case the name before binding it. Whether the stored names carry a schema prefix still needs a look. Every caller of ofLine has to be updated to pass the table, and the stock card callers pass its name. A test should show that a line in another table gets its own writer, and that a stock card line with the same id is not mixed in.